The benchmark that compares a full report run against plain inflate-and-parse gives numbers that change too much from one run to the next. Today it records only the last of three iterations, so a single slow iteration caused by other load on a shared machine can decide the reported ratio against the 1.5x goal. I want the figure to reflect what the code itself can do, with the other load filtered out as far as possible. The closing summary should also say how the number was arrived at, and it should show per-list times at finer precision, since they are small.

Both benchmark functions, BM_InflateAndParse and BM_ReportRun, time their work with steady_clock inside the iteration loop. On every iteration they overwrite g_baseline or g_run with the elapsed seconds. Each is registered with Iterations(3), so the value left at the end belongs to the third iteration, whatever happened to it. main then divides g_run by g_baseline and prints that ratio against the 1.5x goal. On a busy host that ratio is largely noise, because one slow iteration on either side moves it.

I want the minimum over the iterations. Outside interference only adds time, so the fastest run is the closest estimate of the code's own cost. A mean or median would still carry some of the neighbours' load. I'll add a small helper, keepBest, that keeps the smaller of the stored value and a new measurement. It has to treat 0 as "nothing recorded yet", because both globals start at 0. A real measurement of exactly zero seconds can't happen at this scale, so that sentinel is fine. The existing check `g_baseline > 0 && g_run > 0` in main still works as the guard for "both benchmarks ran". I'll also raise the iteration count to five, keep it in a single named constant used by both BENCHMARK registrations, and put a comment next to it explaining why we take the best.

The printf in main should state the iteration count ("best of N") so the summary explains itself, and the per-list times move from two to three decimals. The ms_per_list counter in BM_InflateAndParse already reads g_baseline after the loop, so it now reports the best time rather than the last one. That is the consistent result. The BM_ReportRun loop also clears frame.boxes before each timed FNZPARSE call, and that stays as it is.

There is nothing to unit test here. A check is whether the printed line now names the iteration count and whether the ratio stays steadier across repeated runs on a loaded machine.